Temporary files and folders can survive when SIGINT, SIGTERM or SIGHUP ends the process. There is a short gap after each one is made before its signal clean-up is registered, and a second gap in the destructors, which drop the registration before deleting. Some callers, such as the private state files and the tpm install folder, make their own temporaries with no signal clean-up at all. Any signal should leave nothing behind. Temp files should carry a name that tells what they are. A private temp folder should be able to be handed on to something else that then removes it.

Today `write_new_temp` calls `create_unique` and only afterwards sets `on_signal` to `OnSignal::remove_at`. A signal landing between those two steps ends the process while the file exists but the handler does not know about it. `PrivateTempDir` has the same gap between `mkdtemp` and registering `OnSignal::remove_dir`. The destructors run in the wrong order: `TempFile` releases `on_signal_` and then unlinks, and `PrivateTempDir` clears its registrations and then calls `remove_all`. A signal in between skips both. `TempFile` also always uses the fixed name `.tmpXXXXXX`, so callers who want a readable name do their own `mkstemp` and lose the signal handling.

Registering the name before making it is one way to close the window on creation, but the name is not known until `mkstemp` or `mkdtemp` picks it. So I block the three signals across the make-and-register step with a small `HoldSignals` guard. A signal that arrives meanwhile is delivered when the guard ends, and by then the handler knows the path. In `write_new_temp` the guard covers `create_unique` and the registration only when `fd >= 0`. The throw stays outside the guard. On the teardown side I swap the order: remove first, then release. A signal in between then finds nothing to do, and removing an already missing path is harmless. Because the header folds `remove_dir` into `remove`, which removes a folder only once it is empty and after every path under it, `PrivateTempDir` registers with `OnSignal::remove`.

`PrivateTempDir` gains `keep()`, which drops the registration and hands back the path. The destructor then has to return early when `path_` is empty. The tpm fetch needs this: it keeps the folder under `PrivateTempDir` until its reaper owns it. `TempFile` takes a name prefix, so `PrivateStateFile` can build on it and drop its own `mkstemp` code. The popup message file needs its own guard around writing and registering. The `TempFile` declaration needs the new parameter, and existing callers need checking, probably with a default that keeps the old name.

Tests should check four things. A kept folder survives destruction. A destroyed one is gone. The chosen prefix appears in the file name. A signal raised while signals are held is handled after the guard ends, with the file still cleaned up.